Every answer from the device goes through the same checks: the address echo in serial mode, the header, the frame counter, the data, and the CRC trailer in serial mode. Each failure must be traced as "<prefix> fail <step> …" and give a specific error code. Today only the data reads after the header share a helper. The standard exchange and the operations outside it each code the header read, the counter check and the CRC bookkeeping by hand. I want these checks in one shared place so that traces, step numbers and error codes stay consistent from one operation to the next.

Right now `AnswerReader` is a thin wrapper. It borrows a reference to a CRC that the caller owns and a header span that the caller has already filled. Besides accessors for the header, prefix and object, all it offers is `Read`, which traces "fail <step> (tmo %i len %i)" on a time-out and folds the bytes into the CRC in serial mode. Everything before that lives inline in `Transact`. That covers the header read with its hard-coded "fail 3" trace, the frame-counter comparison with its "fail 4" trace, and the separate `Crc16` fold of the header. The CRC trailer is also handled outside the reader. Any operation that doesn't fit `Exchange` has to repeat all of this, and the step numbers and wording will drift.

I'll turn the reader into a step object that owns the running CRC and the header. It gets four methods. `Echo` handles the serial address byte: a time-out gives KE_TIMEOUT, an address mismatch gives KE_ADDRESS, and address 255 accepts any echo. `Read` handles exact-length reads. `Counter` checks the frame count in header bytes 1–2. `Crc` reads the 2-byte trailer and compares it. Each method takes its step numbers from the caller, because operations number their failures differently. `Echo` also takes a wrong-address format, because some traces phrase that line differently. I could keep the borrowed CRC reference, but then every caller still declares and threads its own CRC, which is exactly the boilerplate I want gone. So the CRC becomes a public member that starts at `kCrc16Start`. In both `Echo` and `Crc`, non-serial mode returns KE_OK at once.

`Transact` then reads the header through `Read(…, 3)` and `Counter(…, 4)` and stores the span into `steps.header`. For now it still calls `ReadSerialAddress` against `steps.crc`. I'm shrinking the header buffer from 32 to 16 bytes. The length is clamped to the buffer, but I still need to check that no `Exchange` declares a longer header. `Counter` indexes bytes 1–2, so a header shorter than three bytes is not acceptable, and an empty one would even pass `Read`. The callbacks in `Exchange` have to switch their parameter type, and every existing lambda must change from `header()` to the `header` member.

Tests should cover the trace text and return code for each step: echo time-out, echo mismatch, the 255 wildcard, counter mismatch, trailer time-out and CRC mismatch. They should also confirm that non-serial mode skips the echo and CRC steps, and that the CRC covers the echo, the header and the data in that order.